The report window cannot be dismissed with Esc, unlike the other windows. It should close on Esc and still store its place apart from the main window's.

When the taskbar announces it has come back while the tray icon is still there, the program should keep the icon (tip still starting "Worktally"). It should not show any failure box, which would also hold up the message. Tests should cover both.

Today the report test closes the window by posting WM_CLOSE, so nothing checks the keyboard. In ReportWindow::HandleMessage I handle WM_KEYDOWN with VK_ESCAPE by calling Close() and returning 0. Going through Close() instead of destroying the window directly should keep the existing teardown, and so probably the place-saving path, intact. One risk needs a look: focus normally sits in the list, so I have to check that Esc actually reaches the report window. The test presses Esc on the report, waits until IsWindow fails, and only then checks for the "Report Window" Width value in the registry.

For the tray, I send the registered "TaskbarCreated" message to the main window. Send is synchronous, so a message box raised while handling it would block the call from returning; that is why the test checks at once that no "Worktally" dialog is open. It then waits for a tray tip starting with "Worktally". The likely cause of a box is that re-adding an icon the shell still holds fails and is reported as an error. I need to confirm that in the tray code and, if so, treat an icon that is already there as success.